The mini calculator keeps a separate public helper that only asks whether a key is an operator, beside the existing operator-key lookup. Two ways to answer one question can drift apart. Operator detection should have one source, and frame entry and typing must behave exactly as now.

Right now IsMiniOperatorKey just returns OperatorKey(key).has_value(), and the header declares it with its own comment listing the operator keys. Two places use it. FrameDisplayAfterKey uses it to decide whether a fully selected frame display resets to "0". MiniCalc::Private::typeKey uses it to set isOperator. The wrapper adds nothing, and its comment is a second list of operator keys that can fall out of step with OperatorKey. I'd rather drop the wrapper, its declaration and that comment than keep the wrapper and route more through it. That leaves OperatorKey as the one definition.

In FrameDisplayAfterKey, !OperatorKey(key) tests the optional directly. I should confirm that OperatorKey returns a std::optional and that its key set matches the old comment (including "x", "X", "~" and the grave accent). In typeKey, .has_value() reads more clearly.

Tests should pin these cases:
- whole selection plus an operator keeps the text;
- whole selection plus any other non-digit gives "0";
- whole selection plus a digit gives just that digit;
- appending stops at kMiniFrameLimit.

Other callers of IsMiniOperatorKey elsewhere in the project still need a search.